The fix-rename form reaches into the editor: it writes the new name straight into the editor's waypoint list at a position worked out from the editor's ProcedureStart. Tests have to fake that list and offset. The editor should instead be told which fix was renamed, from what to what, and update its own list.

Today ARenamedFixCarriesItsNameEverywhere has to set m->ProcedureStart to 1 and load SUMMA, BLAKO and COYLA into editor.WaypointList by hand. Only then can it check that List(2) reads COYLB after save. So the rename form depends on how the editor lays out its list and on a shared start offset. If either changes, the form writes to the wrong row. I want the form to report the rename as an old and new name pair and leave the list to the editor. That keeps the row arithmetic in one place instead of copying it into the form. The same cleanup gives edit modes named values rather than single letters. It also drops the separate IsModify flag that the test helpers used to set next to the mode, so a modify or create mode probably implies it.

The editor side probably needs a rename hook, and the test fake records each call. The test should show two things. First, the duplicate-name notice for ATOME still appears. Second, the STAR's Fix stays COYLA until save. After save, exactly one rename, COYLA to COYLB, is reported. Setting up ProcedureStart and the list by hand is then no longer needed.